When a scenario run ends and the coupling library is unloaded, the panel saves its protocol and settings. If that save fails or warns, the message is silently dropped. Such problems should be recorded in the run's incidents at the final simulated time, so a run that ended badly does not look clean.

At the end of a run, ScenarioRun checks whether any server died late, then installs a HostReportScope around library_.reset(). Its handler ignores level and text and always returns Continue. The idea was that unloading only closes the library's error file, which is the library's own note. But unloading also closes the panel, and the panel writes its protocol and settings then. Any failure there is thrown away, so the run's result hides real problems.

I keep the scope and keep answering Continue, because the library is being torn down and nothing can stop that. The handler now captures this and sorts by level. kLevelCritical and kLevelError become errors, kLevelWarning becomes a warning, and both use result_.simulatedSeconds, the same time the late server check uses. I prefix the text with "at the end, the coupling …" and pass it through OneLine so it reads clearly in the incident list. Other levels stay ignored, which probably covers the error-file note. A test should check that an error reported during unload is recorded and that informational notes are not.